When a player joins from the keyboard, a controller that connects afterwards can still be given that player's seat, so two inputs fight over one player. A connecting controller should take the lowest seat that no controller and no keyboard player already holds, or wait if none is free.

Today the seat choice for a new controller sits in each backend. The SDL side's assignPlayers walks seats upward until it finds one no pad holds. The browser side loops over seats using playerTaken. Neither knows about keyboard players. The slot bookkeeping already lives in this file next to clearAllControllerActions, so I will keep a keyboardSeats mask here with a setter. freeSeatForController will take the controller-held seats as a bitmask and return the lowest seat free in both masks, or -1. That gives both backends one rule. clearAllControllerActions should zero the mask along with the slots.

The mask is set from the player-input side, and right after that it asks the backend to reassign. On SDL this reruns assignPlayers. The browser version can be empty, because waiting pads retry on every pump. A pad that already sits in a seat a keyboard player later claims is not moved by this function, which only places waiting pads. Tests should check that it returns the lowest seat free in the combined masks, returns -1 when every seat under PlayerCount is taken, and that clearing all actions also drops the keyboard seats.